The HTML converter writes hyperlink relationships straight into the package parts and keeps its own lists of bookmark and relationship IDs. Other parts of a document also need bookmark numbers and relationships. The converter should get its link identifiers from one source for the whole document instead, so IDs stay consistent and don't collide.

Today html_node_to_ooxml and html_document_to_ooxml take a package::PackageParts& and work on the main document's relationships part themselves. They load it into a RelationshipsPart tree, note the existing rId numbers, insert a Relationship after the last one of every parent, and store the part back. The ConversionContext also carries content, bookmark_ids and relationship_ids, so every converter run makes up its own numbering. I want the converter to ask for IDs rather than own them. Both functions will take a const DocumentLinks& (from html/links.hpp) that hands out a new bookmark ID and adds a hyperlink for a target, returning its relationship ID. The header then no longer needs package/package.hpp, and the context keeps only in_body and paragraph_open.

The caller decides where the links go. A driver wraps document::PageLinks and calls store() itself. I prefer this to passing a PageLinks directly: the benchmark can count requests and the tests can record IDs in order just by wrapping the calls. Those callers have to change. The benchmark and the tests now keep the fragment, counts and ID lists themselves. Tests should pin down that the IDs come out in order, that new rIds don't collide with existing relationships, and that the stored rels part is unchanged from before.